The test that checks the directory scanner keeps at most 500 issues fails on filesystems where an empty folder takes up no blocks, such as XFS and btrfs. It expects exactly one node more than the root plus the 600 folders, assuming the sort always gathers the equal-sized folders into one group node. On those filesystems, the folders are 0 bytes and no group is formed. The test should pass on any filesystem while still checking the node count exactly.

Today the test makes 600 unreadable folders named d000 to d599, scans as nobody, and checks that 500 issues are kept, from d000 to d499. It then expects QVScanNodeCountStored to be 1 + 600 + 1. The comment says the sort groups the folders because they are all one size. That holds on ext4, where an empty directory still takes a block. Where an empty directory takes nothing, the sort probably has nothing to group, so the count is 601 and the test fails. The scanner is fine. The test is tied to the filesystem.

I won't loosen the check to a range. I'll measure instead: read qvtest::allocatedBytes for d000 and expect the extra group node only when that value is nonzero. The formula still assumes every folder has the same size, so I'll assert that for each of the others, naming the folder in the message. If they ever differ, the test then says so plainly instead of giving a confusing count. The folder count and the name formatting are now needed in both the parent branch that builds the tree and the child branch that checks it. So I'll move them into a constant and a small lambda before the isNobodyChild split, to keep the two branches in step.

The test still pins down the 500-issue cap, the first and last issue paths, and that d599 can still be found. The comment should say why the group appears on one filesystem and not on another.